Exporting the language catalogue writes two files that belong together: the catalogue (for example export.txt, starting with "Form1") and its template beside it (export.txt.trans). If the program is killed partway through the export, the folder can be left with a new catalogue next to an old template, with half-written files, or with stray temporary files. After a restart the pair should always be either the complete old one or the complete new one, with nothing else left beside it. A second instance starting while the first is still exporting must leave that export alone.

The export probably writes the catalogue and its template one after the other, each on its own. Even if each file is replaced in one step, a kill between the two replacements still leaves a new catalogue with an old template. Temporary files from an interrupted write stay in the program folder. Nothing at startup notices any of this. The two files only make sense together, so the unit that has to be replaced in one step is the pair, not each file.

Writing the two files into a single file is not an option. The pair has a fixed on-disk form: a CRLF catalogue and a template that starts with a UTF-16 little-endian byte order mark. Other tools expect that form. So I plan to record the run before touching anything. The run lists the targets, writes both new files under temporary names, marks itself committed, and then renames them over the old pair one at a time. If a rename fails, it undoes the renames already done. The record lives in an "unfinished" folder under Quenzel in the config home. At startup the program reads any leftover record. A run killed before it was committed goes back to the old pair. A committed run is carried forward to the new pair. In both cases the temporaries and the record are then removed.

Telling which runs belong to dead processes is the hard part. A second instance that starts while the first is between its two renames must not roll that run back or forward. It has to leave the record and the half-renamed pair alone, and the first instance then finishes normally. How to tell a live run from a dead one still needs a careful look. It should not depend on timing alone, because a stopped process can sit between its steps for any length of time.

Rename failure is the other edge case. If the second rename fails, the run undoes the first. A kill during that undo ("undoing") must still end with the old pair, since the run was never completed. The export now gets a fixed order of step names (listed, written, committed, renamed 1, renamed 2, undoing) at which the test can kill or stop the run. There is also a way to make the n-th rename fail, so the undo path can be reached.

The test runs the export in a child process, passing the program folder, the target path, the step, and the number of the rename that should fail. At each step it checks that the child crashed, or exited normally for "none". It then starts the program in the test process, which lets the recovery run. After that the test compares both files byte for byte with either the old contents or a fresh export made in-process. It also checks that the only files in the folder whose names start with export.txt, hidden files included, are export.txt and export.txt.trans, and that the journal folder is empty.

The second test stops the child at "renamed 1" with the stop variant. It polls /proc for the stopped state, for up to 1200 checks of 50 ms each, then starts the program. It expects the record to still be there and the template to still be the old one. It then sends SIGCONT to the child and checks that the child finishes normally and leaves the new pair: a catalogue starting with "Form1" and a template starting with the byte order mark. That test relies on /proc and signals, so it is Linux-only.